A show built for a fixed number of steps a second falls behind on a machine that draws slower. Today every pass of the frame loop is exactly one step and one drawn frame, so a slow machine simply takes fewer steps. The beat, random draws, spawns and camera then drift away from the music. There is also no way to move the show's state forward without drawing it. Tools cannot jump to a scene, and a capture at a lower frame rate cannot skip frames it does not need. Both have to draw every step. The wanted outcome is that the show keeps its step rate on any machine, stepping through missed steps without drawing them. Tools should be able to ask for steps to be advanced without drawing, and the count of frames shown to a viewer should stay honest.

Right now MOX_WaitRefresh counts a frame before it waits, loops until a tick has passed (or vsync is on, or the offline clock is in use), sets MOX_video_time to the reading that ended the wait, and returns elapsed over tick. Each call is therefore one step and one present. Any step-based state advances once per drawn frame, so at a lower frame rate the show runs slow against the music.

One alternative would be to scale the demo's per-step updates by the ratio this function already returns. That would mean rewriting every state change and would not give identical random draws or spawns. I would rather replay whole steps. A "rehearsed" step does every state change and draws nothing, so the state after N steps is the same however many of them were drawn.

The core is a lag accumulator in thousandths of a step, in mox_stepsowed. Each wait adds elapsed times the rate minus 1000 to the lag. A negative result clamps to 0, so a fast frame banks nothing and a machine at or above the rate behaves exactly as before. Whole thousands become owed steps, capped at MOX_MAXCATCHUP. The remainder is held at most at 999, so a pause of the whole machine is forgotten rather than raced through. The first wait after MOX_SetStepRate measures start-up, so it zeroes the lag and owes nothing. A rate of 0 turns all of this off.

A wait that owes steps sets up a group of owed+1 steps. The following calls do not wait. The rehearsed steps take times on the rate's grid from mox_groupstart, and the drawn last step ends at the fresh reading, with MOX_video_time moving on to the reading that ended the wait. This keeps the returned ratios summing to the real time that passed.

MOX_SetRefreshRate has to reset the group and the lag gate, since the clock starts over. The vsync shortcut that returns 1.0 stays as it is. On top of catch-up, MOX_RehearseFrames forces the next count steps to be rehearsed. A step hook runs once the step is placed and may set MOX_rehearsing. Setting it returns the previous hook so callers can chain. MOX_video_numframes then counts only steps that are not rehearsed, so the reported frame count means frames a viewer saw.

Other pieces have to change with this. The header must declare all of the above and MOX_MAXCATCHUP. The demo must skip its drawing while MOX_rehearsing is set, and MOX_SwapBuffers must end a rehearsed step without presenting; both need a check. The demo side gets its own step handling for --from. The capture tool moves its virtual clock per step rather than per presented frame, and it needs a look to confirm the offline wait still breaks at once under the new grouping.

A test should drive a fake millisecond clock at a rate of 60 and check several things:
- Frames of roughly one step owe nothing and keep a group size of 1.
- A long frame produces the right number of rehearsed steps at grid times, followed by one drawn step.
- Elapsed values across a group add up to the wall time.
- Owed steps stop at the cap, and the lag never exceeds 999.
- The first wait after setting the rate owes nothing.
- Rehearsal requests count down.
- The frame counter skips rehearsed steps.
- Setting the hook returns the previous one.